The outbox's connection pool waits on a locked database through the engine's built-in busy timeout, so nothing records how often a pooled connection actually waited or for how long. That gap makes lock contention invisible to diagnostics, the delivery benchmark and tests. We want every busy wait counted and timed, with the totals shared across one pool's connections. Separately, a transaction begun on a connection that is already inside a transaction (as the pool's writer now runs every step) must still commit or roll back its own statements as one unit without failing.

Today Connection::set_busy_timeout hands the milliseconds straight to sqlite3_busy_timeout. The engine then sleeps internally and reports nothing back, so the pool in open_one has no way to say how much time went into waiting on another connection's lock. Transaction::begin always issues "BEGIN DEFERRED", and its destructor rolls back whenever the connection is out of autocommit. That breaks once the writer wraps its steps in a shared write transaction, because a nested BEGIN fails.

I want to keep the engine's wait behaviour and add counting, so I will install my own callback with sqlite3_busy_handler. It follows the default schedule of 1, 2, 5, 10 … up to 100 ms steps and trims the last sleep to the timeout. On each call it bumps an atomic calls counter, and after sleeping it adds the measured sleep in microseconds. Both counters live in a BusyStats struct owned by the pool's Shared, so one pool's connections add to the same totals and readers can sample them without a lock. The handler's void* argument needs a stable address. I will allocate a small BusyWait holding the timeout and a stats pointer on the heap, keep it as a unique_ptr, and move it in the move constructor and move assignment. That way a Connection moved into make_unique keeps a valid pointer. The header comment has to state that stats must outlive the connection. I am replacing set_busy_timeout rather than keeping it beside the new function, because the pool was its caller that I know of. Other callers still need a look.

For Transaction I check autocommit() at begin. If a transaction is already open I issue "SAVEPOINT step" and note that in a savepoint_ flag. When the object ends unfinished, a savepoint does "ROLLBACK TO step" and then "RELEASE step". A plain ROLLBACK there would discard the whole shared write transaction, so the savepoint path must avoid it. Commit on a savepoint should be "RELEASE step". The constructor gains the flag.

Tests should pin down several behaviours. Two connections contending on a lock must raise calls and a nonzero slept_us. A handler with a small timeout must give up near that timeout. A nested Transaction that is dropped unfinished must undo only its own statements while the outer transaction stays open. A moved connection must keep firing the handler.